Every combined load case in the results file keeps the in-plane bending of every element end, four values per element, even at ends the code checks never look at. This bloats results, and it still does not record the one bending value some ends need. Results should keep only the ends that need something, holding plane values, bending or both as each end requires. A list with no combined case should keep nothing. Files from the two previous versions must still open, with their old meaning.

Today each combined case's block holds plane moments for every element. On the modal side, `ModalForceBlocks` builds a `PlaneTurns` and appends plane values to every mode's block, so the cost is paid per mode. The reader accepts the current version and the one without planes. I want the analysis to decide once which element ends keep what and write that list into the file. The reader then knows how many values each case carries and where each value goes.

In `RunAnalysis` I write the list right after element generation and the branch-connection check, before `PrepareBranchFlexibilities`. The elements exist by then, and the list must come before the case blocks whose sizes depend on it. The reader expects it right after the soil restraints. I need to check that the soil restraints really are the last thing written before this point; otherwise reading goes out of step. When no case in the list is combined from its own terms (`CaseKeepsPlaneMoments`), I skip building the keeps and write a zero count. Dropping `planes.Append` from the modal blocks moves the kept values into a per-term combination by the same rule as the forces. The version constant also has to move on, with 902 read as "every end keeps plane values".

Tests should cover several cases. A model with no combined case should give an empty list. A model with combined cases should give codes in strictly increasing end order that read back unchanged, with matching value counts. A 902 file should map to both ends of every element, and a 901 file should keep nothing.